The shred queue accepts the same file or folder more than once. "/q/one", "/q/./one", "/q//one" and "/q/folderA/../one" each become a separate item, and a relative name is stored exactly as typed. The only cleanup is a manual pass that drops later repeats by their path and kind, so differently spelt repeats probably survive it. Each file or folder should be queued once, under one absolute name, however it was spelt. The queue also needs to be emptied in one step without losing the item being shredded. Kept items need fresh facts, and items deleted meanwhile by another program should be reported and dropped.

Today `addFile` and `addFolder` go straight to `add`, which stores the path as given and reads its size and time. The same place can therefore sit in the queue under several spellings. `removeDuplicates` is the only defence: it drops items whose path and kind an earlier item has, and the caller has to remember to run it. I want the check made at entry instead. `addFile` and `addFolder` will return an empty optional when the item is already queued, and they will store the absolute form of the path. A public `contains(path, kind)` lets callers ask the same question up front. `removeDuplicates` has no job left, so I am replacing it with `clear`. `clear` drops everything except an item in the `Running` state, since a run is holding that one.

Normalising needs care. `fs::canonical` or `weakly_canonical` would follow links and rename what the user chose, and canonical fails when the name is missing. Running `lexically_normal` on the stored path would fold ".." even though a link before it decides where ".." leads. So `absoluteItemPath` makes the path absolute, drops "." steps and leaves ".." alone. A final "." becomes a trailing separator, so "data/." still reads as a folder. If `fs::absolute` fails, the path is used as given. Comparison is a separate step: `comparable` lexically normalises the path and strips a trailing separator. That way "/q/folderA/" and "/q/folderA/../one" match what is already queued, while a folder named "/q/one" stays a different item from the file. `addAsGiven` keeps passing its name to `add` untouched, because it records exactly what was typed.

Other pieces follow from this. Reading size and time moves into a `readFacts` helper, so `add` and a new `refresh(id)` share it; `refresh` updates an item after a run keeps it. The `add` parameter is renamed `withFacts` so it no longer has the same name as that helper. A new `ItemState::Gone` covers items that disappeared without being destroyed. The runner needs to drop those and report them, and the test helper's state names need a "gone" case. Every caller of `addFile`, `addFolder` and `removeDuplicates` has to change, which still needs a look across the project.

Tests should check four things. Every spelling of an item that is already queued is refused, and a folder with the same name as a file is accepted. Ids are never reused. `clear` keeps only the running item. `absoluteItemPath` produces the expected result for relative names, "." steps, a trailing ".", ".." and absolute names.